Linking an IGC log to a flight can damage what the flight already has. If the reader refuses the chosen file, the flight has already lost its track and its log name. A log named exactly "DNF" beside the championship is stored as "DNF", which marks the competitor as not having flown. Selecting a flight whose named log did not read, for example because its folder is not mounted today, can silently link some other matching file. A flight should only change its log when a new one actually reads and can be named, or when the organiser asks for it.

Today there are two places that link a log, and they run their steps in the wrong order. FlightSelected asks LogName for a name, calls SetAttribute(acIgcFileName, ...) and then calls ReadTrack. ReadTrack resets FTrack before it reads. NewTrackForFlight's case 2 first lets go of the old track (deselects the point and calls View().ForgetPoints()), then sets the name, then reads. So a log the reader refuses leaves the flight with no track and with a name pointing at a file that does not load. The flight's good state is gone before we know the new file is usable.

The fix I want is to read first and commit afterwards. TFlight needs a static ReadLog that reads a file into a separate track and returns null on refusal, with the reader still telling the user why. It also needs TakeLog, which installs the new track and sets IgcFileName together. In this file, one helper, LoadLog, does the whole sequence: name from LogName, then ReadLog, then only on success release the old track and TakeLog. Both callers use it. The let-go lambda becomes a free function, LetGoOfTrack, because LoadLog needs it too and case 3 (did not fly) still calls it directly. Releasing the old track only after a successful read matters for a second reason: if nothing changes, the selected point and the view's points stay valid. I could instead have kept ReadTrack and restored the old track and name on failure. That means saving and restoring state, which is clumsier than never touching it.

The "DNF" case sits in LogName. RelativeFileName gives a bare name for a file beside the championship, so a log literally called DNF comes back as "DNF". Written into IgcFileName, that is the did-not-fly marker. TextRefusal knows nothing about this, so I check for it first and warn that the name means the competitor did not fly and that the file should be renamed. The label-plus-quoted-name text is built once and shared by both warnings.

In FlightSelected the automatic search was too eager. It skipped only "DNF" and skipped a single match only when that match's bare name equalled the stored name. A flight that names a log which failed to read, for instance on an unmounted folder, could therefore have a different match from the working folder linked silently. The rule should be that only a flight with an empty IgcFileName is searched. Any named log, "DNF" included, is replaced only through "New track for this flight". That also removes the fragile comparison between a bare file name and a possibly relative stored name. The rest of the flow stays as it is: one match is taken, several go to ChooseFile, and a cancel leaves things alone.

Other code also has to respect "DNF". When saving into another folder, the names of logs and map bitmaps are rewritten relative to the new folder. That rewrite must skip "DNF" and must refuse a renamed log that would come out as "DNF". That work is in the save path. ReadTrack is probably still used when the table is filled, so it stays, now built on ReadLog.

Tests should cover the following. A refused log chosen through New track leaves the old track, the selected point and IgcFileName unchanged. A file named DNF beside the championship is refused with a warning and never stored. Selecting a flight whose named log does not read does not link another matching file. A flight with no name still picks up its single match. Saving into a sibling folder or a subfolder and reopening from there still loads every log and the map.